The sprite-arg header has grown past its job. Besides the sprite record and its small operations, it also carries the camera projection helpers and the builders that fill a record from a work. Those should move to an object-drawing area. The battle records header and the polygon vertex rows should also sit under a shared records area. This way each header says what it owns, and effect code stops pulling in unrelated headers.

Today game/draw/sprite_arg.h declares ProjectedPoint, ObjWorld2ScreenX/Y/V, GetObjScale and the four SetSpriteStruct builders alongside the record itself. Its header comment admits to all of that. The builders now live in game/object_draw/work_sprites.h. The draw pass moves to game/object_draw/draw_pass.h, the battle records go to game/records/battle.h, and the poly vertex rows go under game/records/rows/poly_vertex.h. This effects source includes game/battle/records.h and uses the sprite builders and vertex rows, so it has to follow. It switches to game/records/battle.h and adds work_sprites.h. It also adds poly_vertex.h for the vertex layout, but it keeps game/effects/rows/poly_eff.h, which it probably still needs for the effect's own rows.

I keep the includes as direct includes instead of re-exporting the old names from sprite_arg.h. That would just hide the dependency again. The same edit goes into the other effect sources and tests, and one of them also swaps game/system/meter.h for game/draw/meter.h. Behaviour should not change, so the existing draw-trace tests are the check. They must build and produce identical traces.